When a long operation runs at the console, the progress line shows only a title, a percentage and a count of items such as files. For operations that move a lot of data, like reading or writing large images, that says little about how much is left. Someone watching the terminal cannot see how many megabytes are done out of the total, and cannot tell how long to wait. The console progress line should show the bytes done against the total. Once there is enough pace to judge by, it should also show an estimate of the time left.

The console sink in this file draws one line to stderr. The line holds the title, m_percent followed by "%", and m_counts, which ShowCounts fills with countFormat. The progress sink interface only carries a percentage and a count, so the sink never learns how many bytes lie behind those numbers. I am adding a virtual ShowBytes to IProgressSink with an empty default body. Operations that know their bytes can then report them, and other sinks can ignore the call without changing. The console Sink overrides it in the same way as ShowCounts: it waits while a cancel question is open, takes the mutex, stores the text in a new m_amount and redraws. DrawLocked writes m_amount right after m_counts, before the erase-to-end sequence.

I am putting the formatting into a free function, AmountText, declared in the header and outside the anonymous namespace. It depends only on done, total and elapsed time and never reads the clock itself, so a test can pass in any duration. The sink records m_start when it is constructed and passes now() minus m_start. The text is " X of Y MB" with one decimal, where a MB is 1e6 bytes.

The time left scales the elapsed seconds by the bytes remaining over the bytes done, rounds to whole seconds and prints minutes and seconds as %ld:%02ld. I leave the estimate off when done is zero or less, since that would divide by zero. I also leave it off when done has reached total, and when less than a second has passed, because the pace means nothing yet. Tests should cover those three cutoffs, the exact text of the MB part, the rounding, and a case past one minute such as 190 seconds printing "3:10".